A host that loads the option DLL, uses it and frees it many times over is probably losing something each round. The suspicion is a thread-local slot that is taken while the DLL is loaded and never given back, and the process has only a fixed number of those. That limits how long a real host can keep cycling the DLL. Each load, use and unload round should give back everything it took: thread-local slots, handles, threads and heap. The final round should behave exactly like the first, and a test that runs many more rounds than there are slots should prove it.

The existing load tests only watch the heap. They walk every heap and compare busy bytes after a warm-up. A library can leak in other ways that never show up there: a thread-local slot, a handle, or a worker thread that is never joined. A thread-local slot is the worst of these, because the process has a fixed number of them. Once they run out, later loads fail or behave wrongly. So I want a test that checks all four figures and runs long enough that a slot kept per round would run the process out. I use 3000 rounds, which is more than the process has slots.

The cause I expect is in TheHost. It returns a function-local static WinHost. The C++ runtime builds that static under its lock for statics, and that lock is backed by a thread-local slot the threads library allocates and never frees on unload. I will move the host to a namespace-scope object, g_host, so it is constructed when the DLL loads and never goes through that path. A slot can only be reclaimed by cleaning up inside the runtime, which we do not control, so not touching that path at all is simpler and more reliable. Whether other function-local statics in the DLL take the same path still needs a look.

The measurement helper grows a ProcessFigures record. To count free thread-local slots, MeasureProcess calls TlsAlloc until it returns TLS_OUT_OF_INDEXES, then frees every slot it took. Threads are counted from a toolhelp snapshot filtered to our process ID. Handles come from GetProcessHandleCount. Wine answers that with 0, so in that case the helper falls back to walking NtQuerySystemInformation's system handle list and counting the entries that belong to our process. The heap figure reuses WalkHeaps.

Each round in the test does the full cycle: load the script into the fake decoder, load the option DLL, get a matrix and check it has ContractsAdded of 5, and delete it. It then asks for a closing report, waits for QvOPTDONE_WRITTEN, unloads, and waits for the unload to complete. The figures are taken once after 100 warm-up rounds and again at the end, and both sets are printed so any drift can be read in the log. The free-slot count must match exactly. Handles get a margin of 8 and threads a margin of 2, because a worker may still be exiting when the figures are taken; a real per-round leak would add about 2,900, far past either margin. Heap growth must stay under 2048 bytes, the same bound as the existing heap test. The report written by the last round must still contain the expected quote line, which shows the last round works as the first did. The test finishes by freeing the fake DLL.